The window picker has two rough edges. While I drag across the screen, the cursor sometimes passes over the picker's own highlight frame. When that happens the outline and the status bar stop following, so a window or control lying under a frame edge cannot be picked cleanly. Also, if no window of the program had the keyboard focus when the pick began, nothing gets focus afterwards and the keyboard does nothing in the program until I click somewhere. Hovering should always report the real window under the cursor, and after any pick the keyboard should work at once.

Today HitAt takes the PickState so it can ask s.frame.IsEdge whether WindowFromPoint returned one of the four highlight edges. If it did, it answers Hit::Frame, and Track returns early on the assumption that the edge lies inside the window already outlined. That assumption loses information. A deeper child, or another window entirely, can sit under an edge, and while the cursor rests there the target and status text stay stale. Release gets around this by hiding the frame before hit-testing. The tracking path has no such workaround.

I would rather make the edges invisible to hit-testing than recognise them and then ignore them. If each edge answers WM_NCHITTEST with HTTRANSPARENT, WindowFromPoint skips it and returns the window beneath. The edges belong to this thread, so they should receive that hit-test message. That window-procedure side lives with the frame code and still needs a look to confirm it is in place. Once it is, Hit::Frame can never occur, so I remove it, drop IsEdge from HighlightFrame, and drop the PickState parameter from HitAt. Track then simply takes whatever target HitAt reports, and Release keeps its Hide call. The comment on HitAt should say why the frame is never hit, so nobody adds the check back.

For focus, EndPick currently restores previousFocus only when it is non-null and still a window. Otherwise focus stays on the picker, which is destroyed a moment later, leaving the program with no keyboard focus. I add a small helper that returns previousFocus when it is valid. Otherwise it returns the view of the visible tab: ui.窗口树 when TabCurrent(ui.选择夹2) is 1, and ui.进程列表 in every other case. This covers both the case where no own window had focus when the pick started and the case where the focused window was destroyed during the pick. The call stays guarded by GetFocus() == picker, so if focus has already moved elsewhere we leave it alone. Any stale IsEdge callers elsewhere must go too; probably there are none beyond HitAt.

A test should check three things. Hovering over a frame edge updates the status bar to the window beneath. Releasing over an edge picks that window. After cancelling a pick that started without an own focused window, GetFocus returns the tree view or the process list, depending on the active tab. It should also check that a valid previous focus is still restored unchanged.